The two document dialogs, the editing dialog and the read-only reading dialog, build the same block by hand: a tab control holding the full text and the four picture pages (文件图片一 … 四), plus the 50-pixel-high remark memo. They also each keep their own copy of the member declarations and the picture lookup. The two copies have already drifted apart: only the editing dialog names its tab control. Any change to this shared block has to be made twice. Both dialogs should build it one way, so they look and behave alike.

Today the reading dialog's constructor makes a local QTabWidget called pages. It creates DBMemo1 on it and adds four TPictureBox pages, naming each DBImage1..4 and storing it through a table of member pointers. Inside the same loop it also hooks up double-click to ShowPhoto and loads each picture from the field in kPictureFields, but only when owner->q_companyfile has rows. It then creates DBMemo2 capped at 50 pixels. The editing dialog does nearly the same thing, but there the tab control is the member PageControl1 with an object name, and it has its own PictureBox(int) switch and its own copy of the field names. The dialogs' header declarations of the memos, images and ComboBox1 are duplicated as well.

I want one shared piece that both dialogs inherit: a small struct holding PageControl1, DBMemo1, the four DBImages, DBMemo2 and ComboBox1. It gets a builder that creates the pages and the remark on an owner bound to a data source, the index-to-box lookup, and a loader that fills the boxes from a data set's current row or empties them when passed null. I'm choosing a mixin struct rather than an intermediate QDialog subclass because the two dialogs already have their own QDialog base and Q_OBJECT machinery. A plain struct keeps the widget names (DBMemo1, PageControl1 and so on) reachable exactly as they are now.

In the reading dialog, the builder must run before the setReadOnly calls. The double-click hookup moves to a separate loop over PictureBox(1..4). The hasRows check now decides whether the loader gets owner->q_companyfile or null. The grid places PageControl1 instead of the local pages. The editing dialog keeps its own row test in loadPictures, which is a little broader because it also counts dsInsert. It also still installs its event filter on each box after building. kPictureFields moves to where the builder lives, and the local copy in this file goes away. ComboBox1 is still created by each dialog where its tab order wants it, so the builder must not make it.

A test should check that in both dialogs PageControl1 has five tabs in order (文件全文 then 文件图片一 … 四), that the image object names stay DBImage1..4, and that DBMemo2's maximum height is 50. It should also check that PictureBox returns null for 0 and 5, that a null document clears all four boxes, and that double-clicking a picture in the reading dialog still opens the photo view.